The crypto code should use the processor's AES and SHA instructions by default when the CPU has them, and fall back to the portable implementation otherwise. Setting TESSERA_CRYPTO=portable in the environment should force the portable path. There should be a test showing that our CPU detection agrees with what the kernel reports, and that the default choice follows both the detection and the override.

The AES and SHA-256 test suites are now parameterised to run on each path. They construct CAes256 and CSha256 with an explicit path and check Hardware() against it. That tests each backend when it is picked on purpose. Nothing checks what a default-constructed object picks. A wrong CPUID reading, such as the wrong bit for AES-NI or SHA-NI, would go unnoticed: the hardware instantiation would simply be skipped and the default would quietly use the portable code. I want a second source of truth that is independent of our CPUID parsing. On Linux, the "flags" line in /proc/cpuinfo lists "aes" and "sha_ni".

I'll add a small helper to this test file that finds the first line starting with "flags" and splits it on whitespace. It returns true only when a word matches the flag exactly, so "sha" cannot match "sha_ni". It returns false if the file is missing or has no flags line. The test compares HasAesInstructions() and HasShaInstructions() against the kernel's answer. It then checks that a default CAes256 and CSha256 report Hardware() exactly when the instructions are present and TESSERA_CRYPTO is not "portable". Any other value of that variable counts as not forced. The file needs to include Aes256.h, Sha256.h, and the stream headers. Off Linux the cpuinfo comparison would fail, so it probably needs a look if the tests run elsewhere.